On a skinned form, right-clicking the caption does not bring up the system menu the way a normal window does. Closing a skinned menu from the frame also does not always end cleanly. If the menu is already gone when a popup-closing message arrives, the frame can be left thinking a menu is still open. The caption right-click should show the system menu at the cursor unless DisableSystemMenu is set, and menu state should always be reset.

In NewWndProc, any message that ClosesPopups accepts closes the skin menu if it is visible and hides the object hint. Nothing handles the case where the frame still believes a skinned menu is up but skinMenu_ is no longer visible. The new skinMenuOpen_ flag, together with its message hook and close event, could then stay set. My fix is to hide the hint first, then close the visible menu. If no menu is visible but skinMenuOpen_ is still true, I call ResetMenuState, which releases the opener, removes the filter and raises OnSkinMenuClose. SKINMSG_MENUCLOSED will also go through ResetMenuState instead of MenuClosed, so both the normal close and the fallback end the same way. MenuClosed is still declared, and I need to check whether anything else calls it.

In the non-client right-button handler, hits other than HTCAPTION now return early. On the caption, I clear capturedIndex_ and, for WM_NCRBUTTONDOWN only and only when DisableSystemMenu is off, open the menu with PopupSystemMenuAt at GetCursorPos. I use the real cursor rather than the point converted from LParam, since that point has already been turned into a window point. Tests should check that a caption right-click opens the menu once, and that the Escape or focus-loss paths clear skinMenuOpen_ when the menu is already hidden.